At very high frequencies the wavetable oscillator's level rule can pick a level past the last band-limited level; 30000 Hz, for example, gives level 10. It should stay within the levels that exist. The first and last tables should also read their own data at low frequencies, and no out-of-range read should occur.

The oscillator picks a band-limited level from the frequency, about one level per octave. 5120 Hz maps to level 8, and 10240 Hz and 20000 Hz both map to 9. Going by its own rule, 30000 Hz would give level 10, which is one past the highest level. So I clamp the level to the top one, 9, rather than cap the frequency. Capping would change the pitch, while clamping only means the most band-limited level is used for a tone that can't be clean anyway.

The tests need to cover this edge. At 30000 Hz the result should still be level 9. At 30 Hz, table 11 and table 0 should each read their own level 0, which checks the first and last tables. All of these run with wide both off and on. Sync at 1 must still choose the level for 8 x F. The comb filter's delay gets a similar check at its bounds: at least 2 samples, and within the delay line.